In a small window, or with the find bar and its replace row open, the caret at the end of a long note or a find match near its end can end up hidden under the floating pill and footer at the bottom of the window. The editor should always keep the caret line and the current match whole, in the part of the text that nothing covers. This should hold with or without the sidebar and at any font size.

Today keepCaretClear in the text view only keeps the caret clear of the content insets and the fades. It has no idea that MainView lays an overlay over the bottom of the detail column, so it scrolls the caret into a band the pill hides. MainView::placeOverlay is the one place that knows where the overlay sits. After positioning it, I can map the text viewport's bottom into m_detailColumn and take whatever lies below the overlay's top as the covered height. If the overlay is hidden, that height is zero. I then pass it to the view through a new setter, which re-places an on-screen caret when the value changes.

The harder edge case is a view too short for the soft band. There, keepCaretClear should give up the insets and fades but never the covered bottom. The FindBar also needs its replace row hidden before the bar closes, so the window's minimum height falls back. Tests should pin down the caret and match positions, across the sidebar and font-size combinations, and the minimum height with find and replace open or closed.